In the c/t classification printout, a plate bent only through its own thickness is reported as "auf Zug beansprucht" whenever its width c carries no compression. An example is an I web under weak-axis bending with the neutral axis in the web. That wording is false, because half the plate, or a thin layer at its face, is in compression. The printout should instead say that the plate is bent through its thickness and is not compressed over its width c. Parts that really are in tension throughout should keep the "auf Zug" wording in both print modes.

Right now Print_Part_ct sees p->cls == 0 and prints a single fixed phrase. It prints "auf Zug beansprucht" when print_mode is 1, and the same phrase followed by ", keine c/t-Grenze" otherwise. The part record has no way of telling a real tension part apart from a plate whose mid-line is uncompressed only because the centroid sits inside its thickness. So the web of a weak-axis-bent I at N = 0 gets the tension wording, and so does the plastic case at N = 354 kN, where a 0.0070 mm layer at the face is compressed. The stress-ratio code (Calc_Part_Stress_Ratios) probably already knows that the plate is bent through its thickness. I want to pass that fact in instead of working it out again from c/t and alpha. Those values cannot tell an uncompressed mid-line from tension.

I'll add a trailing bent argument to Classify_Part_ct_Account and store it as p.bent. It defaults to 0 in the header, so existing callers keep printing "auf Zug". In the printer I'll choose the phrase from p->bent and append ", keine c/t-Grenze" only outside mode 1, so both modes share the wording. The phrase has umlauts, so I'll pass it as "%s" with the _cp conversion rather than as the format string itself. The callers that classify sections still need a look so that they actually pass bent. A test should check the I web at N = 0, −354 kN and −356 kN in both the elastic and plastic distributions, and the stem of a T, in both print modes. It should also assert that the other phrase never appears.